Every background job in the viewer (folder scan, MPR volume build, opening a document externally, 3D rendering) starts its own thread by hand. Each one names the thread, keeps a finished flag, joins finished threads from its own list, and handles a failed start in its own way. For the folder scan, a failed start is treated as an internal failure, which probably ends the program. This leaves the same logic copied in several places and makes failures behave differently. I want all of these jobs to share one worker mechanism. A scan that cannot start should then leave the viewer usable, with no scan shown as running. A scan that throws must still end with its final message.

Right now start_scan cancels the previous scan and resets the handle. It then calls reap_scan_threads(app, false), which joins only the scan threads that have set their finished flag. Next it builds its own std::thread, which calls pthread_setname_np with "dicom-scan" and wraps scan_folder in a catch-all. If scan_folder throws, that catch-all sends a Done with zero duration and the cancel state, then repaints. The thread's finished flag is stored in app.scan_threads. If the thread cannot be created, the resulting std::system_error goes to internal_failure("spawn scan thread", …). mpr_view, document_request and render3d repeat the same pattern with build_threads, document_threads and their own start helpers. Each has its own failure behaviour: the MPR view keeps showing progress that never arrives, and a document request leaves the "opening" status stuck.

The root cause is the duplication, so the fix is a shared worker::start. It takes a thread name, a cancel flag, the body, and an optional fallback that receives the failure reason as a string_view. It returns a Started, which holds either a Thread or a StartFailure. The app-level keep_worker stores a thread that started and handles one that did not, returning a bool. Reaping finished threads now happens in one place, probably inside keep_worker, so start_scan drops its own reap call. I am not extending reap_scan_threads, because each module would still carry its own copy and its own idea of what a failed start means.

For the scan, the fallback takes over the old catch-all. It sends Done with zero duration and cancel->load(), then repaints. It guards the repaint with an emptiness check, since a notifier may be empty. The fallback copies the sender before the body lambda moves it, so both hold a live sender. The order matters: done must be constructed before the body capture takes the sender. If keep_worker returns false, start_scan returns before setting app.scan. By then the old scan is already cancelled and the model cleared, so the viewer shows an empty catalogue with no scan running. That is better than calling internal_failure. The ScanThread type and the scan_threads, build_threads and document_threads fields in ViewerApp probably become dead and need removing. The pthread include also goes.

Tests for the worker should pin down several things. A worker runs under its given name. It is reaped only once it has finished. Cancelling and joining work. A body that throws still runs the fallback exactly once. A failed start reports its reason. The threaded cases need "concurrent" in their names so they also run under ThreadSanitizer.